Tests that drive file dialogs are flaky. When a test picks a file through the dialog's own selection call, the name box sometimes keeps its old text, apparently once the window manager gives the dialog focus, so the dialog returns the wrong path. Worse, when a test's handler leaves a modal dialog open, the test hangs in the dialog's event loop until the runner kills it. I want file choosing in tests to behave like a user typing the name. A dialog left open should fail that test and close, not stall the whole run.

Right now WhenModalShown polls every 10 ms for the active modal widget and, once one fits, runs `act` on it and does nothing more. If `act` forgets to accept, reject or close, the exec loop never returns. To fix that I attach a small QObject to the modal. It is parented to the dialog, and a 30-second single-shot timer on it reports ADD_FAILURE with the window title and then closes the dialog. The guard also installs an event filter and deletes itself on the Hide event, so a dialog that closes normally cancels the timer with it. The timer also checks isVisible, in case a hide slips past. Because the guard is a child of the dialog, a dialog destroyed early takes the guard with it. I prefer this to a timer in each test, since every caller gets it for free. I document it in the header comment on WhenModalShown.

For file dialogs, both the window-habits test and the FileDialogs test call selectFile and then accept. The name box only sometimes reflects that, apparently once it holds the focus. I add a helper, ChooseFile. It sets the directory to the path's absolute folder, writes the file name straight into the "fileNameEdit" line edit, and accepts through QDialog, which is what a user does. Both tests switch to it. I still need to check that the tests still expect the same chosen paths. They should come out stable now whatever the focus timing.